When stopping a capture, if the recorded file fails validation, it is kept on disk for the next launch to try. The error returned to the user gives no hint that it was kept or where it is. The failure message should name the kept file's path so the user can find the audio that may still be in it.

Right now the file-local helper keptAt in the writer's source builds a writerAppendFailed error whose text is the original reason plus the kept path. It reuses the text of an existing writerAppendFailed error, and otherwise uses the localized description. Because it sits in an anonymous-scope function, the capture service's stop() cannot reach it. When RecordingFile::validate fails, stop() returns either the earlier writer failure or the validation error as is, so the path never reaches the caller. The fix is to make keptAt a public static on AudioSampleWriter, callable from any thread, and wrap that return in it. I could rebuild the same message inside the service. Sharing one helper keeps the wording and the writerAppendFailed kind the same everywhere a file is kept.

One side effect: a validation failure that used to come back as invalidOutput now comes back as writerAppendFailed. I need to check that callers telling the two apart still behave. The header needs the declaration. The stop test should expect writerAppendFailed and check that the description contains the last script path.